The demo version service says nothing about its installer beyond an address. The updater can therefore not be tested against a reply that states the installer's size, SHA-256 and signature. There is also no way to serve a wrong installer or to leave those details out. Both are needed to test download verification end to end.

Today ServiceOptions knows three faults, and all of them damage the version reply itself: Stall, EndlessBody and InvalidJson. There is no fault that serves an installer whose bytes differ from what the reply announces. The options have no switch for the integrity members either. I want a WrongInstaller fault that keeps the length but changes the content. A cut-off file would fail the size check before the hash is ever compared, so the length has to stay the same. I also want a statesIntegrity flag, defaulting to true, so that signed replies are the normal case. Turning it off can then model a reply without "size", "sha256" and "signature".

The service then has to compute these members when it starts. When an installer is given, that step also probably takes over the file-exists check. The service should print the public key, and the command line needs "wrong-installer" and a flag to leave out integrity. In the end-to-end rows, the "second start" and "click" runs should serve a signed installer. Cases still to pin down are a mismatched installer being refused and the behaviour when no integrity members are stated.